An enclosure description whose "enclosure" field is true is accepted today, although true means nothing there. Only an object, or false for no enclosure element, is meaningful. Loading should reject true and name the field, so scenarios that later reload are not silently misread.

Right now subEnclosure only checks that "enclosure" is an object or any boolean. Whether an element group is built is then decided separately: the group is skipped only when the value is exactly false. So true passes the type check and is treated as if an element were described, even though there is no object to read it from. The message already says "expected an object, or false for none", so true falls outside what the loader itself promises. The fix is to compute the "none" case once, as a boolean that is false, and use it both in the type check and in the decision to build the group. That way the two conditions can no longer drift apart.

Absent, object and false behave as before. Only true changes, and it now fails with the existing message at the field's path. I am adding a case to UnusableScenariosNameTheirField next to the null case. It pins that true is rejected with exactly that path and message.